The importer currently accepts a mailbox entry that says nothing about whether downloaded messages are deleted from the POP3 server. The gateway then quietly decides on its own, and the user may not realise mail is being left on the server or being removed from it. Every mailbox entry should have to say `delete_after_download = true` or `false`. An entry that leaves it out should be rejected with an error that gives the file, the line and the mailbox.

The config tool's import reads each `[[mailboxes]]` entry. A missing password on a new mailbox is already an error that names the line and the field, but whether to delete after download has no such check. I am making `delete_after_download` required in the same way. The error should read "mailboxes[0]: `delete_after_download` is missing" and point to the entry's header line, like the password error does. A default would hide a choice that decides whether mail survives on the server, so I am not using one. This also means every existing TOML fixture that builds mailboxes has to state the flag, or it will fail import before it reaches whatever it is meant to test.

In this daemon test file, the shared `configure` helper sets up a working Dovecot mailbox, and true fits its download tests. The stuck-download TERM test never finishes a retrieval, so false is enough there. In the config tool tests, adding one line to each of the 129 generated mailboxes moves the "too many entries" line from 641 to 769, and that expected line has to change. A new error case should check that an entry without the flag fails on line 1. Separately, the once-run path should show the specific read-failure reason, and not only the generic notice.